Every time the reply history is read on the main queue, the whole reply-history file is converted into history entries again, even when the file has not changed since the last read. The parsed file itself is already shared and cheap to get, but turning it into entries is repeated work on every read, and after each background write the same conversion happens again. Reading an unchanged file should convert nothing, and the work that does happen after a write should stay off the main queue.

Today readReplyHistory calls platform::readPlistShared on format::kReplyHistoryPath and runs format::historyEntries over the result on every call. writeToFile, after a successful write on the background queue, also calls readPlistShared and throws the result away, so that the parse happens there and not on the main queue. That only moves the parse. The conversion into a ReplyHistory still happens at the main queue's next read, and again at every read after it, whether or not the file changed.

readPlistShared returns a shared_ptr to a const Dictionary. I take it that it hands back the same pointer for as long as the file is unchanged, and a new one after a write; that still needs a check in its implementation. If that holds, pointer identity is a good cheap key. I plan to keep the last pointer alongside the entries converted from it, in per-process state behind platform::Guarded, and re-convert only when the pointer differs. Keying on pointer identity avoids comparing contents or tracking file modification times. Holding the shared_ptr also keeps the old dictionary alive, so its address can't be reused for a different file. The helper returns a copy of the replies, because readReplyHistory goes on to insert into and resize its history, and it must not change the cached entries.

writeToFile then calls the new helper instead of the bare read, so that the conversion also happens on the background queue. A test should read the history twice with no write in between and check that the conversion runs once. It should also check that after a write the next read reflects the new file contents.